Scanning a binary (1-bit) picture into runs gives wrong results: each row's unpacked line does not seem to reflect the row's actual bits across the whole width. Every pixel of every row should be unpacked correctly, so the runs match the image.

ScanBinary walks each row of the SLxBinPicBuf, finds the row's start from pData and uiWidthBytes, and calls CLxPicMemAPI::UnpackFromBinary to expand the bits into an 8-bit line of 0/255 values. ScanLine then reads uiWidth entries of that line with NonZero(). The second-to-last argument of the unpack call is currently 1, while the arguments around it are sized by the row: uiWidthBytes on the source side and uiWidth as the count. I think this argument is a width or stride on the destination side, so passing 1 is probably why the line is only partly filled or laid out wrong. I still need to check the parameter order in UnpackFromBinary to confirm this.

The fix is to pass uiWidth there, because the destination line holds exactly one row of uiWidth bytes. I will keep the other arguments unchanged and not touch ScanLine or the check on scan.runs.size(). A test should use a small binary image with set bits well past the first pixel, including a width that is not a multiple of 8 and rows that differ from each other. It should check that the runs ScanBinary produces match the set pixels of every row exactly.